Downloads are written to a "<name>.part" file next to the destination and renamed into place once complete. Leftover ".part" files from copies that were stopped are cleared up elsewhere, but that clean-up cannot tell a stale file from one a download is still writing, so it can delete a download in progress. An active download's ".part" file should be left alone, while leftovers from stopped copies are still cleared. Failed downloads should still leave nothing behind, and successful ones should still replace the destination.

Today `downloadIntoFile` builds the temporary path as `localPath` plus ".part" and opens a plain `QFile` on it with write-only and truncate. It hands that file to the request as its sink and awaits the response. Afterwards it counts the download as complete only if there is no failure, the status is 200 and the flush succeeds. It then closes the file and removes it when incomplete. On success it renames the part onto `localPath`. If the rename fails, it removes the existing destination and tries once more, deleting the part and throwing if that also fails. Nothing marks the ".part" file as in use. While the coroutine is suspended waiting on the network, a clean-up of leftovers from stopped copies could see this file and delete it.

I am switching to the part-file helper in records/part_file.h. It marks the ".part" file as claimed while it is being written, so the clean-up skips it. It also removes an unfinished file when it goes out of scope and renames it into place through `commit()`. That keeps the claim, discard and rename logic in one place rather than adding a second marking scheme here. The scoped clean-up also covers every early exit. The error switch, the non-200 throw and `co_return false` for a missing file all leave without an explicit remove, and the helper takes care of that. I still check `part.file().flush()` before committing. I need to confirm that `commit()` closes the file and overwrites an existing destination the way the old remove-and-retry fallback did. I also need to confirm that a failed commit leaves no ".part" behind.

Tests should cover three cases. A leftover sweep run during an in-flight download keeps its ".part" file. A failed or non-200 download leaves no ".part" file. A successful download replaces an existing file at `localPath`.